The particulars header in the result report (name, ID number, parents, birth and death dates, time of death) pads each label with a hand-counted run of spaces. In a proportional font the colons don't line up, and the alignment varies per label. The window and the printout should show the colons in one column.

Right now the lines function writes each particulars row as a literal such as "Adı Soyadı       : " followed by the value. The number of spaces was picked by eye, and it only holds for one font. "Anne-Baba Adı : " has a single space, so even in a fixed-pitch font the colons drift. Adding more spaces won't fix it, because character widths differ. I'll put a single tab between the label and ": ". The window and the print layout can then treat the tab as a column stop. A small local lambda that builds label + "\t: " + value keeps the six rows uniform.

The stars and the blank lines around the header stay as they are. The expected header in this test's helper has to use the tab form. So does the session test that checks report[1]. The printing code probably needs to expand tabs to a common column past the widest label. Its tests should pin that alignment down.